The keyring integration has three gaps. A background read, for example a routine mail check, can bring up the keyring's unlock prompt even though no one asked for it. Callers want a way to read without prompting: a locked entry should simply answer "unavailable". When a read did prompt and the user declined, callers cannot tell that apart from any other unavailable keyring, so they cannot react to it. And the keyring manager lists every stored password under the same bare "Moltbell" label, so users cannot tell which account each one belongs to.

Today Read hands the lookup straight to qtkeychain's ReadPasswordJob. With the Secret Service, that lookup unlocks whatever it finds, so reading a locked entry always brings up the unlock prompt. If the job reports EntryNotFound, EntryIsLocked sends SearchItems with the user and server attributes. It looks only at the second reply argument, the locked paths, and discards the first one, the unlocked paths. It then checks the "default" alias. Every other failure marks the object unavailable. Nothing records why the read failed, and Write leaves qtkeychain's label, which is the service name alone.

The SearchItems call is the useful piece. The Secret Service search neither unlocks nor asks anything, so it can check for a locked entry before anything prompts. It also returns the object paths of the unlocked entries, and those are what I need to relabel them. I'll pull the search out into a Search helper that returns both parts in a small Found struct: the unlocked paths and whether anything is locked. It returns nullopt when there is no usable reply. EntryIsLocked keeps its meaning and uses the helper. It still treats "no answer" as locked.

For the no-prompt mode I'll add a public MayPrompt flag that defaults to true, so existing callers behave as before. When the flag is false, Read runs Search first. If there is no answer, or any entry is locked, it marks the object unavailable and returns Unavailable without starting the qtkeychain job. Unlocked entries, and keys with no entry at all, go on to the normal read. I chose a flag on the object over a separate read method because each object is already made fresh for each check or dialog.

Detecting a refused prompt depends on the backend. KWallet reports QKeychain::AccessDeniedByUser. The Secret Service gives no such error: a cancelled prompt just leaves the entry locked, and qtkeychain reports that as EntryNotFound. EntryIsLocked then finds the entry still locked. So when its search answered and found a locked entry, it sets lockedAfterLookup_. Read turns either signal into promptRefused_, exposed through PromptRefused(). Read then clears lockedAfterLookup_ so the flag doesn't carry over to a later call. A search that got no answer at all does not count as a refusal.

For labels, after a successful write I'll search again and call org.freedesktop.DBus.Properties.Set for Label on each unlocked item path, wrapping the value in a QDBusVariant. That needs the QDBusVariant include. The label comes from a free function, EntryLabel, declared in the header and described there as "Moltbell: user@host" for "user@host:port". It removes the last colon and the text after it only when that text is non-empty and all digits. A key with no port, or one ending in a bare colon, keeps its account text as it is. The label is best-effort: a failed Set is ignored, and the write still reports success. The header also needs optional, vector, string and QString includes, plus the new private members.

Tests should pin down EntryLabel: a numeric port is stripped, a key without a port is left unchanged, a trailing colon is kept, and a non-numeric suffix is kept. If the D-Bus side can be faked, they should also cover three cases: with MayPrompt false, a locked search result returns Unavailable without starting a read job; a locked entry after the lookup sets PromptRefused; and a search with no reply does not set it.